Today, the commands that touch table rows look only in the key window. When a cover shows in another window, or the app's own screens sit beneath something presented over them, rows can be found and touched that a person could not reach. Rows are also missed when they live outside the key window. Only the top screen's tables should be touchable. A row that exists only beneath that screen should be reported as covered, not as missing.

Right now `shownTables` walks the view tree from `UIApplication::shared().keyWindow` only, using a recursive `std::function` lambda that skips hidden views. `findRow` calls it itself, so every caller searches the same set. That breaks once a separate window (the app-lock cover) can be key. The app's own window then drops out of the search, and nothing separates reachable tables from covered ones. I want `shownTables` to walk every window in `UIApplication::shared().windows`. I also want a second entry point that gathers tables only under one view controller's `view`. Both share a plain recursive helper in an anonymous namespace instead of the lambda, and that helper keeps the rule that hidden views stop the descent.

`findRow` should take the table list as a parameter rather than choosing it. That way the row commands can search the touchable screen's tables first, then probe the remaining tables to tell "covered" apart from "missing". It still lays out pending windows and searches from the last table backward. Probing the covered tables may scroll them, so the caller probably has to restore their content offsets. A null screen, or one without a view, should yield an empty list. Tests should show that a row under a cover fails with the covered message and that a truly absent row still reads "no row … in a table on screen".